Opening the screen at startup currently goes through the global match state. The display startup code writes the opened SDL surface into `matchState.screenSurface`, and it includes match headers only to do that and to get the random helpers. This ties the display layer to match code it has no other reason to know about. Startup should open the surface, report the depth that worked and hand the surface to the board without touching match state. The 640x480 size should follow the board's own dimensions rather than sit there as bare numbers.

Today `openScreen` tries the requested depth, then 16, then 32. For each it calls `SDL_SetVideoMode(640, 480, ...)` and stores the result straight into `matchState.screenSurface`. It returns the depth that opened, and `startUp` then passes `matchState.screenSurface` to `initBoard`. If every depth fails, it records the first SDL error, calls `failVideo` with it and returns 0. The only reason this file includes `match/match_state.h` is that global. It includes `match/random.h` only for randomness, which now lives in `common/random.h`.

I want `openScreen` to return the surface and report the depth through a reference parameter. Both values are needed: the printf line uses the depth and `initBoard` uses the surface. The one other option is a small struct, but an in/out depth is enough and matches how the caller already picks a starting depth with `chooseDepth`. On total failure it returns nullptr after `failVideo`. `startUp` keeps the surface in a local and hands it to `initBoard`, so the board is the one holder of it. The size becomes `kBoardColumns * kCellPixels` by `kBoardRows * kCellPixels`. That should equal 640x480 given the board constants, but I should confirm it, because the printf still says "640x480" as literal text.

Anything else that reads `matchState.screenSurface` needs a look. It probably should go through `board.surface` instead, and the field may be removed. A test should check that the depth printed is the one that actually opened when the first choice fails, for example 15 falling back to 16. It should also check that the board ends up holding the opened surface and that the window is still 640x480.